A "Keep data" column change in the table compilation can be undone today only while the program is still running and connected. If the connection drops, the program is killed, or a signal ends it partway through, the table is left half migrated. The old columns sit under other names and the dependents are dropped, and nothing records how to get back. The run's way back needs to outlive the program, so that reopening the database can put the table back or finish the change. A signal should also let a run end cleanly rather than cut it off.

Today the run in TMigrationRun works through the migrator's sections part by part and remembers in m_done what went through. On failure, Undo runs each part's Undo text in reverse and switches the update triggers back on. All of that state lives in memory. If the connection is lost, Undo still tries to run statements that cannot reach the server. If the process dies, the undo list is gone. RunText also calls InitExecution and ExecuteScript without any guard. An exception the engine raises outside a statement, such as a transaction it cannot start on a dead connection, would escape the run. Finish only catches EIBError, so another exception type from a lost connection would escape there too.

My plan is to write the way back to a per-database journal file, TMigrationJournal, before every part. It holds the undo of the part about to run, marked as possibly done, plus the undo of the parts already done, last first. The file is removed once the run ends or has been fully undone. I prefer this to writing only on failure, because a kill gives no chance to write. Keeping the journal in the database itself would not survive a lost connection either. If the journal cannot be saved, the run stops, since going on without a way back on disk is exactly what I want to avoid. Before anything runs, the run refuses to start when an earlier journal exists for this database. Two runs stacked on each other could not be undone in a sound order.

The drop of the old fields needs different handling. Nothing undoes it, so in that section the journal switches to Finish mode. It records the drops not yet known to be done, so a later open completes the change instead of reverting it. When Undo meets a failure there, nothing was dropped, so Undo mode is correct again.

I also need to handle a lost connection. Error sets m_lost whenever ConnectionLost reports it outside the undo, and then terminates regardless of what the user answers. A failed part is kept as m_current when the connection was lost, because it may have gone through. In that case Undo does not try the server at all; it leaves everything to the journal and writes a note listing what was done and what is left. During a normal undo, I rewrite the journal after each step with the failed and pending steps. The triggers-back text stays in the journal until it actually ran.

For the end on a signal, the run registers itself in s_active. EndMigrationRun marks the end and sets a deadline, and stores a callback that the destructor queues on qApp. The shutdown code calls this first and returns, re-entering the end once the run has wound down. Forward then finishes the part under way and starts no other part, except inside the drop section, which is short and irreversible. Undo gives up at the deadline and leaves the rest to the journal. Outside this file, the table editor and the explorer have to offer the journal when a database or table is opened, and the header documents the new statics.

A test should hold a run at a chosen section, then either request the end or close the connection. It should check that the run stops after the current part and reports "run stopped". The journal should exist and list the expected steps when the connection is cut. It should be gone after a clean undo or a clean run. A second run over a waiting journal should be refused with nothing changed.